A partitioned Runge–Kutta method, which steps positions and momenta apart, is to be offered for systems of the form q' = ∂H/∂p, p' = −∂H/∂q. It only applies when the components split so that every position's slope reads only momenta (and x) and every momentum's slope reads only positions. Today a typed system carries no such information. Each typed system, including one entered as y'' = f, should know which components are momenta, or give a readable reason why no split exists, such as "y2' reads y2". The method can then be refused with an explanation rather than misused.

Today the system slope built from the typed formulas records its texts, its parameters, whether it is second order, and whether any formula reads x. It works out the last one once, in the constructor, by copying each parser and asking `GetUsedVar`. The copy matters because muparser parses the text again to answer, and the parser that evaluates should keep its bytecode. Nothing records which components each formula reads, so nothing can tell whether the components split into positions and momenta.

I do this the same way as `usesX`: compute it once at construction and store it in `SystemFormulas`. I store it as a `SplitReading`, which holds either a `ComponentSplit` or a `whyNot` sentence, and expose it through `splitReading()` so that `SlopeOf` picks it up automatically. To find what component k reads, I match the addresses returned by `GetUsedVar` against `&formulas.y[j]` rather than against names. A second-order system binds its own names (y, yp) to the same storage, so comparing addresses works for both kinds of system without knowing how each was spelled. The result is a boolean matrix: `reads[k][j]` is true when component k's formula reads component j.

I keep the split itself in a free function, `splitComponents(reads)`, so the decision can be reasoned about apart from parsing. It first refuses any diagonal entry, because a slope that reads its own component cannot belong to either part. The message names the component as `name' reads name`, using "y" when there is only one component and `component(k + 1)` otherwise. Next I two-colour the undirected graph in which k and j are joined if either reads the other. Each connected part starts from its lowest-indexed component, coloured as a position. A neighbour with the same colour means an odd cycle, and I refuse with the sentence about no split letting every slope read only the other part. A component that reads nothing and is read by nothing forms a part of its own and becomes a position. Because each part starts from its lowest index, the first component is always a position, which gives a deterministic answer. A full search over assignments would be overkill, since bipartiteness is exactly the condition.

The single-equation slope needs a matching answer. It must report one position when f does not read y and the self-read refusal when it does, so its compiled text also has to record whether it uses y. The header needs the declaration and its comment, and `SlopeOf` has to carry the pointer.

Tests should pin these cases. The oscillator gives {false, true}. Kepler gives two positions followed by two momenta. A forced spring reading x still splits. A constant component still splits. Damping gives "y2' reads y2". Lotka–Volterra gives "y1' reads y1". A ring of three gives the odd-cycle sentence. For second order, `-sin(y)` splits while `-y - yp` is refused with "y2' reads y2".